Several lines in this test file run past the column limit the project's formatter enforces: the `documentDirs` assignment, and two `QVERIFY2` calls whose failure messages sit on the same line as the check. As a result the file does not pass a format check, and the next person to run the formatter gets unrelated churn mixed into their real change. The file should match the formatter's output exactly, with no change to what any test checks or reports.

Right now three statements overflow the configured width. One is the brace list assigned to `info::rulesPlaces().documentDirs`, which holds two `f.base.file(...)` entries. The other two are `QVERIFY2` calls: one checks that `reportedMessage()` mentions `regler.html`, the other checks that the XML reader has no error and formats a message with the error string and line number. The formatter would break each of these, so I break them the way it does. The second brace entry lines up under the first. Each `QVERIFY2` message argument moves to a continuation line aligned after the opening parenthesis. I am not pulling the message text into a local variable or shortening the string. That would change the code's structure, while the goal is only to reach formatter-stable output.

The same formatting pass probably touches other files as well, such as test data rows, include order and long initializers. Those should be reformatted in the same sweep so the whole tree is stable under the formatter. Nothing here is a behaviour change: the arguments, expressions and message texts stay identical. The check that matters is that the tests still compile and pass, and that running the formatter over this file again leaves it untouched.